The SDL window system gives edits no way to reach the clipboard, and no way to type through an input method. Users cannot paste a path such as "D:\少儿编程" into an edit, and cannot compose Chinese with an IME. We want clipboard read and write, and text entry that goes through the input method. The candidate box should sit by the edit's caret, composition should be reported the way Win32 reports it, and committed text should arrive as WM_CHAR.

Right now SdlWindowSystem turns SDL_TEXTINPUT into WM_CHAR through DispatchText and ignores SDL_TEXTEDITING, so text an IME is still composing never reaches the window. Nothing touches the clipboard, and nothing starts or stops SDL text input, so the IME has no caret to place its candidate box by. I'll wrap SDL_GetClipboardText and SDL_SetClipboardText, converting with Utf8ToWideLossy and WideToUtf8. GetClipboardText has to SDL_free the buffer and treat a null or missing clipboard as empty. StartTextInput sets the input rect from the caret and clamps width and height to at least 1, since a caret is often zero-wide. The same goes for the start/stop pair. Every call does nothing unless m_ready is set.

Composition text goes into m_composition. Each SDL_TEXTEDITING event with non-empty text becomes WM_IME_COMPOSITION with the cursor position in wParam. An empty edit that arrives after a composition becomes WM_IME_ENDCOMPOSITION. This keeps the Win32 message model that edits already consume. StopTextInput clears m_composition. The test should pin down a clipboard round trip of non-ASCII text, the composition text and the wParam cursor, exactly one end-composition message, the commit becoming WM_CHAR 0x4E2D, and SDL_IsTextInputActive going on and off.